When you hover over items in a document window's system menu, such as the next-window entry, the frame's status bar does not show their prompts. Menu bar items and the print preview toolbar already show theirs there. The system menu should behave the same way: each enabled entry shows its prompt while hovered, and the pane goes back to the ready text when the menu closes. Users rely on these prompts to learn what commands do.

The print preview already fixes this same problem locally. An anonymous-namespace filter catches QEvent::StatusTip on the dialog, resends it as a new QStatusTipEvent to pParent->window(), and swallows the original. The dialog is a separate top-level window, so its tips stop there and never reach the frame. The child frame's system menu is also a popup window, so it probably drops its tips in the same way. I could copy the class into the child frame file, but two copies would drift apart. Instead I'll move it into a shared header and make it self-installing. The constructor will take the widget whose window should receive the tips and the object to watch. It will install itself as that object's filter and be parented to it. Call sites then reduce to `new StatusTipForwarder(pParent, &dialog)` and `new StatusTipForwarder(this, pMenu)`.

Because parenting ties the forwarder's lifetime to the watched object, no cleanup is needed. The forwarder should resolve target->window() itself, so callers can pass any widget. The preview keeps its nullptr check on pParent. A test should open the child frame's systemMenu, set each enabled non-separator action as active, and check that pane 0 matches a non-empty statusTip. Then it should close the menu and confirm the ready text returns.